At very low sample rates, a filter corner can sit at or above half the rate. This happens with a shelf, peak or Butterworth corner fixed in hertz, or with a band-pass tracking a pitch. The coefficient designs then produce unstable sections, and the audio blows up or goes non-finite. Every filter design in the engine should stay stable whatever the sample rate and corner it is given. Corners comfortably below the problem zone should be designed exactly as they are today. Hosts can run plugins at unusual rates, so this matters.

Today makePeak, makeShelf, the shared butterworthTerms helper and makeFirstOrderHighPass all turn the requested hz straight into w0 = 2πhz/sampleRate, or into K = tan(πhz/sampleRate). When hz reaches half the rate, w0 reaches π and tan's argument reaches π/2. Past that point K wraps negative or blows up, and the poles leave the unit circle. At 48 kHz this never happens, but a host running at something like 100 Hz makes fixed corners such as subLowPassHz = 120 Hz land there.

The fix I want is to clamp the corner once, at the point each design converts hertz to angle. A single inline helper, limitCorner, in the shared header caps hz at a fixed share of the rate. That share is highestCornerShare = 0.45, which sits just under Nyquist, so tan and sin/cos stay well behaved. Clamping at each call site instead of inside the designs would miss new callers. Clamping inside the designs does not reach the SvfBandPass tan prewarp in the reinforcer, which gets the same treatment separately. Because every Butterworth variant goes through butterworthTerms, clamping there covers both low- and high-pass. Below the limit the helper returns hz unchanged, so normal-rate behaviour is identical.

The test should run each design at a 100 Hz rate with corners at 50, 70, 95, 250 and 4500 Hz. It should check the stability triangle (|a2| < 1 and |a1| < 1 + a2), and that a 4096-sample impulse response is finite and decays below 1e-6. It should also check that a 44 Hz corner differs from the limit design, and that 1000 Hz gives exactly the same b0 as the limit, which proves the clamp saturates rather than distorting lower corners.